The DNA neutrality test file has grown well past its core job. Besides checking observed Tajima's D and Fu's Fs against closed forms, it also pins seeded p-values and exact report layout, compares reused and fresh replicate objects, exercises the replicate tally arithmetic, and covers unphased-genotype and single-haplotype refusals. That makes it slow to read and fragile against harmless changes to output or random draws. I want it cut back to the observed-statistics check, the guard that simulated replicates leave real substitution sites alone, and the refused-Fs case, with nothing else lost from those three.

The file currently has eight tests around the Tajima and Fu neutrality code. The closed-form test builds the worked sample, runs the observed statistics and looks for exactly formatted lines with D and Fs. FixedSeedGivesFixedPValues runs both tests twice from seed 12345 with 200 replicates through a helper, run_both_tests, which returns an Outcome struct. ReusedReplicateMatchesFreshOne replays ran3 from seed -99 and compares a reused DnaReplicate with fresh ones. Then come a table-driven check of ReplicateTally, a check that unphased genotypic data refuses four tests with a fixed message, and a single-haplotype case.

Several of these pin things the file does not need to own. The seeded test asserts full report lines such as the "No. of simulations" row padded to a set width and an "Obs. Theta(S)" value, and that a second seed gives a different report. That ties the test to the random stream and the column layout, so any change to either breaks it with no real fault. The refusal tests compare whole multi-line messages character for character. The tally test is a unit test of a small helper that sits oddly in a file about DNA samples. I am keeping the three tests that carry the core guarantees: observed statistics match the formulas, simulated replicates do not mark the real samples' substitution sites, and a refused observed Fs skips the simulations.

I could rewrite the dropped tests to be looser, for example by matching only the statistic values and not whole lines, but that would still leave seed-dependent results and a second copy of behaviour covered elsewhere. Removing them is simpler, and the neighbouring test files are being trimmed the same way, so this keeps the suites in step.

Once the seeded test goes, run_both_tests and Outcome have no callers, so both leave the anonymous namespace. The helper fixed stays, since the closed-form test uses it to build the expected D and Fs lines, and worked_sample stays for the same reason. In the closed-form test I am also dropping the final assertion that "No. of simulations" is absent. It checks report content outside that test's point, and the refused-Fs test keeps its own check that the simulation section is missing in the case where that matters.

After the cut some includes or using-declarations in this file may be left without a user. std::round was only used in the p-value fraction check, and DnaReplicate and ReplicateTally are no longer named here, so whatever headers brought those in need a look. I will not touch the production code. ReplicateTally, the replicate object and the refusal messages stay as they are, and only the tests of them go.

What has to hold afterwards is narrow. The file must build without the removed helpers. The closed-form test must still find the D and Fs lines at the same precision and width. The site-marking test must still show that real samples' flags are unchanged after simulation. The refused-Fs test must still see Fs printed as zero, no simulation section, and the "too many alleles, or too large sample" log line. If all three pass as before, the trim has not weakened the checks I chose to keep.